When a damaged picture is decoded, libvips logs a warning such as "read gave N warnings" and then dumps its error buffer. That buffer is empty when the individual warnings were already logged one by one. The result is that the media diagnostics log and the handler get entries with no words in them. FFmpeg can produce the same kind of empty line. Warnings that are empty or whitespace-only should leave no entry, and real warnings should still come through unchanged.

The diagnostics routing already sends vips, glib, exiv2 and libav messages into their categories, and an existing test checks that each library lands in the right one. Nothing there screens out a message that has no content. When libvips flushes an empty error buffer after "jpegload_buffer: read gave 2 warnings", the empty string is probably passed straight to the handler and into the recent-warnings ring. The same holds for a bare "\n" from av_log, and for whitespace and newlines in general. The filtering probably belongs in the shared path that the glib log handler and the libav callback both feed. That way one check covers every source, rather than each library's callback needing its own patch. I still need to look at whether trailing newlines are trimmed before that check, so that " \n" counts as blank. Real messages must keep their text as it is.

The test should start both runtimes and install a handler that collects messages under a mutex, since callbacks may arrive from other threads. It should then log one real VIPS warning, an empty one, a whitespace-plus-newline one, and an av_log of just "\n". The handler should have received exactly the real warning. recentWarnings() should hold exactly one entry, and no entry's message should be empty, so the category shows up if the test fails. DiagnosticsReset keeps the ring and handler from leaking into other tests. The test needs the string and vector headers.